When a cleaning stage such as de-breath, de-noise, de-room or the gate is switched on partway through playback, it picks up wherever its filters, delay line and level history were left. That can be stale audio from before it was switched off, or history from a different mode. The result is a burst of old material or wrong gating when the stage comes back, and the delta/audition signal drifts out of line with the output. A stage that is switched on should start clean, as it does after prepare, without reallocating anything on the audio thread.

Right now DeBreather only clears its state inside prepare. That means resetting the band and output-split filters, clearing delayBuffer and writeIndex, assigning levelHistory and sortedHistory with 1.0e-8f, setting noiseLevel to 1.0e-8f, and zeroing mapHold, hopCounter, mapPathActive and the rest. The module only calls prepare when the spec changes. So when the debreath switch goes from off to on mid-stream, the processor still holds whatever it last saw. The same holds for the gate, de-room and denoiser, so I'm giving each of them a reset that the module can call for each stage on the block in which that stage becomes active.

For DeBreather I'm splitting prepare in two. Prepare keeps the sizing and configuration work: filter setup, delayBuffer.setSize, hop and history sizes, and the amount/sensitivity ramp lengths. A noexcept reset does all the clearing, and prepare calls it at the end. The one catch is the history vectors. assign both reallocates and fills, which must not happen on the audio thread. So prepare now only resizes them, and reset fills them with std::fill. That way a reset called from process never allocates. I'm keeping the smoother reset in prepare because it sets ramp lengths, and a mid-stream reset shouldn't jump the parameter smoothing. The filter.reset() calls in the lambda become redundant because reset covers both bandFilters and outputSplitFilter.

Each stage's latency-compensating delta ring needs clearing together with the stage, or the delta signal misaligns. setLive also needs the gate's ring cleared. A test should run phases that switch stages on and off in 100-sample chunks. It should check that re-enabling a stage gives the same output as a fresh run from that point, and that the audition delta stays aligned.